When the program is started as a browser's native-messaging host and ends while the extension reader is still blocked waiting for the browser, the delegate detaches that thread and is destroyed. If the reader later wakes up, it still reads the delegate's arguments and host name and updates its counters and waiting flag, all of which belong to an object that no longer exists. A late-waking reader must touch nothing the delegate owned.

Today handleExtensionMode takes no arguments. It reads m_args and m_extensionHostName directly, increments m_arriving, and at the end clears m_readerWaiting. The destructor detaches m_reader when m_readerWaiting is set, so that a reader stuck on the browser's channel does not hold the program open. After the detach, though, the thread still has pending work that writes into the delegate's members. I could try to make the reader interruptible, but it is blocked in the channel read inside handleExtensionCmdStr, so I can't rely on that. The simpler option is to hand the thread everything it needs as its own data. It gets copies of the args vector and host name, moved into ExtensionShellData. The arriving count and the readerWaiting flag move into a small Handover struct held by shared_ptr, shared between the delegate and the thread, so the detached thread keeps that struct alive on its own.

The lambda posted to the main queue still captures this. That is acceptable because it runs only while the loop runs, which means the delegate is still alive. I'll note that in a comment. Every other user has to switch to m_handover as well: the destructor, launchInitialization, handleAppleEvent, endIfNothingLeft and keptRunning. A test should destroy the delegate while the reader is waiting, then let the reader return, and check under a memory checker that nothing freed is touched.